The test fixture for the local services cannot reach the server's new connection settings. It always forces a fixed number of password hashing rounds and does not pass on a connection limit or an idle timeout, so tests cannot exercise those. Tests that need to send a request exactly as written, without the HTTP client tidying it on the way, each carry their own raw socket code. Tests should be able to set hashing rounds, connection limit and idle timeout per run, and any test should be able to send raw bytes and get the full reply back.

Right now `start()` fills `LocalServicesOptions` from the fixture's own options but sets `passwordHashIterations` from a file-local `testHashIterations` of 1000 rather than from anything a test can choose. It passes nothing for `maxConnections` or `idleTimeoutMs`. I move the rounds into the fixture's options struct with a default of 1000, which keeps existing tests as cheap as they are now. I add the two connection fields with defaults of 256 and 30000, and forward all three. The server now runs its own HTTP layer with connection limits, so those values need to reach it from tests.

For raw requests, one test file has a `rawRequest` helper that builds a GET with a bearer token and `Connection: close` around a target string. I could move it as it is, but limit and timeout tests need to send malformed heads, partial requests or keep-alive traffic. So the shared helper takes the complete bytes and only does the transport. The caller writes the whole request, and that test file builds its GET line itself.

The read loop keeps the old logic. It is not done until the head ends at a blank line. If a `Content-Length: ` header appears before that point, it waits for that many body bytes. Otherwise the head alone counts as the whole reply. It stops when `waitForReadyRead` times out after 5000 ms or the server closes. A failed connect returns an empty array. The header match is exact and case-sensitive, and chunked bodies are not recognised. That is probably fine for this server's replies, but it is worth keeping in mind. A test should pin down that the rewritten dot-segment cases still get the same answers through the shared helper.